The benchmark suite has nothing that measures case-insensitive forward search over text that is not plain ASCII. FindFromNoCase now folds UTF-8 by Unicode simple case folding, and its cost on mixed-script text such as English, German, French, Russian and Greek is unknown. We want a benchmark that scans such text end to end for several patterns, from plain a..z to accented, Cyrillic and Greek ones, so regressions and speedups show up.

The benchmarks here cover case-sensitive literal search and replacement over generated ASCII text, for example BM_FindFromManyCandidates over makeText. FindFromNoCase now compares UTF-8 characters by simple case folding, and a match can be shorter or longer than the pattern. How a search prepares its pattern probably depends on the pattern's letters. A pattern of plain a..z can probably still scan for both case forms of a byte, and the findEither path is growing an AVX2 variant. Cyrillic, Greek or accented patterns go through a folded search that the header says is not bounded like the others. To see each of those paths I need text that mixes the scripts and a pattern that never occurs in it, so every byte of the range is passed and throughput reflects a full scan rather than an early hit.

I build about 16 MiB of text from a fixed word list with std::mt19937 seeded to 42, so runs are repeatable. Words are separated by spaces, with a newline about one time in ten, and std::size needs <iterator>. Each pattern is chosen by DenseRange(0, 5) over six candidates and shown in the label. None of the patterns may appear in the text. "questions" shares a prefix with "question", "café" is close to "français" and "σοφος" uses Greek letters like the words, so each patterns' candidate positions get checked and rejected, not just skipped. I pass e as the text size and f as 1, and leave matchLen null. No test follows from this, but the patterns must stay absent from the word list.